The fisheye undistortion tests are mixed up with tests of the whole water-stain node. Besides the pure checks of the calibration, the cached maps and the projected region, the fisheye test file builds a full node with ROS parameters and exercises its sample-image test routine. Any fisheye test run therefore needs rclcpp and the node, and a node failure can show up as a fisheye failure. Each test file should cover one unit. Fisheye tests should check only the fisheye and geometry code, and node behaviour should be tested with the node, with no loss of coverage.

Right now this test file has two halves. The first tests the free fisheye functions against `cv::fisheye::undistortImage`, for example `CachedMapsMatchUndistortImagePixelForPixel`, using the compiled-in `kFisheyeK`, `kFisheyeD` and `kFisheyeNewK`. The second includes `velmora_water_stain/water_stain_node.hpp` and defines a `FisheyeNodeTest` fixture. Its `SetUp` calls `ensureRclcppInit`, and it builds a `WaterStainNode` with `image_dir`, `engine_path` set to "/nonexistent", and `fisheye_sample_image` overrides. Four tests use that fixture: the node's `undistortFisheye` and `projectFisheyeRegion` match the reference; `fisheyeUndistortTest` with a missing sample prints exactly "Error: Could not load image.\n" and writes nothing; with a real sample it writes cropped.jpg, undistort.jpg and undistort_region.jpg, with the crop at 365 by 291 and four tab-separated corner lines on stdout; and a missing output directory does not make it throw.

Those four are node tests that happen to touch the fisheye. They are the only reason this file needs the node header, rclcpp, and a temporary archive directory. Other test files are being split by unit in the same way. The node fixture is being renamed to `WaterStainNodeTest`, and archive naming and writing get their own tests against `archive.hpp`. Mixing the node in here works against that split.

I could keep the node cases and only reduce them to what touches the fisheye. But they still construct the node, so the dependency would stay. The clean cut is to end this file at the last pure test and drop the include along with the anonymous-namespace fixture. The node's fisheye routine still deserves coverage: the exact error text, the three file names, the crop size, the four corner lines, and surviving a missing output directory. Those checks belong next to the other node tests. I need to confirm whether the node test suite already covers these cases or whether I must carry them over there, so the behaviour stays pinned and does not just disappear.

Removing these tests can leave loose ends. `expectNear` and `randomImage` were used by the removed cases. `randomImage` is still used in the surviving pixel-for-pixel comparison, but I need to check that `expectNear` and the other helpers in this file still have a caller. An unused function in an anonymous namespace may raise a warning, and that could fail a warnings-as-errors build. The `<filesystem>` and stdout-capturing pieces may also become unneeded. I'll trim only includes that are clearly unused and leave `test_support.hpp` in place, since the remaining tests probably rely on it.

The build setup probably needs a look as well. If the fisheye test target links the node library or rclcpp only for these cases, it may be able to drop them. I'll check the CMake target rather than assume. Any node test that takes over these cases needs the same `fisheye_sample_image` override and rclcpp initialisation that the node fixture already performs.

Afterwards, the fisheye tests should build and pass without `ensureRclcppInit` being called and without the node header, which shows the separation holds. The remaining cases should still compare the cached maps against OpenCV with zero infinity-norm difference. Wherever the node's fisheye routine ends up being tested, those tests should keep the same checks: the exact stderr message, the sorted list of output files, the undistorted and cropped sizes, the four corner lines, and no throw and no directory created when the output directory is missing.